The module statistics window goes stale while a battle runs. Damage, shots and hits recorded against a module's statistics are not pushed to anything watching them, so an open window only catches up when something else makes it redraw. Open windows should update as soon as a module's statistics change.

Right now SIM_ShipModule::AddDamageStat checks that the damage kind is in range, adds the amount to statistics->damage, and returns. A comment says the statistics window refreshes itself from the record when drawn. So nothing is told that the record changed, and an open window shows old numbers until some unrelated redraw happens. Pushing a change notification from every place that writes the record is simpler and cheaper than polling every module from the UI. A central sink, SIM_ModuleStatsSink::Changed(this), keeps the sim code from needing to know about windows.

In AddDamageStat the notification belongs after the increment and after the early return for an out-of-range kind, so rejected damage raises no notification. The shot and hit recorders in the targeted module need the same call. They probably also need running shotsFired and shotsHit counters so a listener can read totals without walking the entries list. A test should check that one valid AddDamageStat call raises exactly one notification for that module and that an invalid kind raises none.